When an entry is accepted in the connection editor, its values go into the configuration file and into the registry as separate saves. If the registry then refuses, the configuration file keeps a half-saved entry, or is newly created just to hold it. The two should agree: either the entry is saved in both, or the configuration file is left byte-for-byte as it was (or not created at all) and the registry's error reaches the caller. Separately, the error text reads "Error:" with no space and joins sentences with a carriage return. It should read as normal prose.

Right now, accepting an entry writes each value into the configuration store with its own save, and the registry is written after that. The existing editor test for an unwritable registry even states the outcome: the configuration file is written first and keeps the entry. The two stores can therefore disagree, and when the file did not exist before, a failed accept still leaves one behind.

The root cause is that nothing ties the values of one key together, or ties them to the registry write. Every value is a full save, so there is no point at which the file can be put back. I want the store to accept all of an entry's values for a key, plus a callable for the thing that goes alongside them (the registry write). It should put every value into the tree and write the file once. If the callable throws, it restores the file and rethrows. If it returns, everything is kept. On the registry side, the values of one key should likewise be written together in a single save, so that either all of them and the key are kept or none are.

Restoring means putting back the exact bytes that were read before the save, and removing the file when this save created it. I considered undoing by writing the old values back through the store. That would lose comments and layout and would need a second save that could itself fail. Writing the registry first and the file second does not help either, because the file can also be refused, for example when another program holds its turn. Keeping the earlier bytes and writing them back is the simplest way to guarantee "as it was".

Several edge cases need attention. The exception from the callable must reach the caller unchanged and must not be routed through OnError, since the editor shows the registry's own error. When the turn cannot be had, nothing is written and the registry is never touched. When the value is already present in an existing Conexion, it is updated in place rather than duplicated, so a successful save leaves exactly one Conexion element.

On the messages, the prefix becomes "Error: " with a space. A reason is ended as a sentence before the next one follows, joined by a space instead of "\r". This changes the expected text in ReadOnlyLinkedAndFifoFiles and in AValueThatGetsNoTurnIsRefusedAndTheNextGoesOn, and the editor's turn test expects the same wording. Other places that match on the old form probably need a look too.

The new store test should run the failing save twice, once with no file beforehand and once after writing FB_BD. Each time it should check that the exception is thrown, that the file exists only if it existed before, that its text is unchanged, that the server value reads empty, and that OnError was never called. After that, a save whose callable succeeds should return true, run the callable, leave one Conexion, and read back "srv". The registry and editor tests should pin down the matching all-or-nothing behaviour on their side.